When the destination typed into the installer is a link pointing at a folder, the earlier installation behind that link should be cleaned up and kept in place. The link itself should stay too. Today the link is treated as the thing to clear instead of the folder it points to.

At present, resolveDestination expands a leading tilde and anchors a relative path at the home folder. It then returns QDir::cleanPath of the result. If the text names a symlink to a folder, the returned path is the link itself. Later clean-up that deletes or replaces top-level items probably acts on the link rather than on the installation it leads to. My fix is to check the resolved path with QFileInfo: when it is a symlink and also a directory, I return its canonicalFilePath. That way every later step works on the real folder. I prefer this to resolving links inside each clean-up routine, because it keeps a single source of truth.

Only a link to an existing folder is canonicalised. A dangling link, or a link to a file, still falls through to cleanPath. The new test builds a real folder plus a link to it inside a QTemporaryDir. It expects the canonical path of the real folder, so a temp dir that itself sits behind a link still compares correctly.